Saving the whole-machine scene to a file misbehaves when the USB link drops while the device read is still pending. The file may be written late, from a read that belongs to a link that is already gone, or the next connection may start a read that nobody asked for. The user is only told "USB disconnected" and never learns the file was not saved. The result messages should not block the link's processing either. Separately, a file name with characters that have no GBK form is shortened silently when it becomes the program name. The user should be warned when that happens.

Today OnSaveAllPreset remembers SaveAllPath and sets RequestFlags.ReadAll under the image lock. When the read completes, the link calls SaveAllPresetFile, which writes the file, applies the name, and reports with ShowMsgBox. Nothing records that a save-all is outstanding. If the link drops before the read is served, ReadAll stays set and the next connection may read for a request that is gone. A read that finishes after the loss still writes the file, and the unlink only says "USB连接已断开！". ShowMsgBox is probably modal with its own loop. Because SaveAllPresetFile runs from the link, that box would nest inside the link's handling while further link events and a close request keep arriving.

I will add a waiting flag, SaveAllWaiting. It is set when the request goes out and consumed in SaveAllPresetFile, which returns early if it is not set. DropWaitingSaveAll clears the flag, clears ReadAll under the lock, and reports whether a save was cut off. Ormix::SLOT_USB_UnLink calls it before detaching the file menu. When it returns true, the unlink shows a specific "整机场景文件未写入" message through linkLostBox_ in place of the generic one. A failed upgrade still takes precedence. I prefer this to clearing ReadAll blindly in the unlink, because the button owns the request and knows whether one was actually waiting. Both result messages switch to OpenMsgBox so nothing loops inside the link's callback.

For the name, ApplyLoadedPreset currently uses CutGBKText on the file name, which silently drops characters. I will use StorableProgramName from programs/ProgramName.h, the same header the save dialog now includes. When HasGBKForm reports that the file name has characters without a GBK form, I will open the UnstorableCharactersMessage warning after the name is applied. That warning is also non-blocking. The early return when UsbLinked is false stays.

Tests should pin down the following. Unlinking while a save-all is pending clears ReadAll, shows the not-written message, and leaves no file. A late read completion after that writes nothing. A normal save still writes, applies the name, and shows success. A file name with non-GBK characters produces the warning, while a plain name does not.